The distributed apply from Python cannot produce a VRT. Asking for one is refused, with a message saying a VRT only refers to pixels kept in other files and suggesting building one with gdalbuildvrt afterwards. With many workers, the natural result is each tile written as its own file plus one VRT that stitches them together. The VRT should refer to its tiles relative to its own folder, so the folder can be moved. Temporary files left behind by runs that were killed outright should also be cleaned up from Python.

Right now `TiledResult` always builds a `ResultImage` from `options.Method(output)`. It has only one way to receive data: `Write`, which pushes a 2-D array through `ztRSRasterIO` into band 1. `ResultImage` refuses `--of VRT` outright, because a VRT cannot hold pixels. That refusal is correct for the one-shot command line, but it blocks the tiled case, where the pixels already live in per-tile files and the VRT only has to say where each one goes.

I don't want to loosen the VRT refusal globally. Instead, `ResultImage` will be told what it holds. I'll add `enum class Holds { Pixels, Tiles }` with `Pixels` as the default, so existing callers keep their behaviour. With `Tiles`, the format must be VRT, otherwise it's a `UsageError`, and the VRT driver is chosen. The old "write a GeoTIFF and build a VRT with gdalbuildvrt" message stays on the pixels path. In `TiledResult` I compute the method once, set `mosaic_` from a case-insensitive comparison of `method.format` with "VRT", and pass `Holds::Tiles` when it is set. The `window_` line still calls `options.Method(output)` a second time, which is harmless.

For the placement itself I'll add `Place(column, row, columns, rows, tile)`. It builds a `SimpleSource` XML fragment and hands it to GDAL with `GDALSetMetadataItem` in the `new_vrt_sources` domain, on band 1 of the dataset obtained through `ztRSGetGDALDataset`. The fragment contains the `SourceFilename` with `relativeToVRT="1"`, `SourceBand` 1, a `SrcRect` starting at 0,0 of the tile's size, and a `DstRect` at the window offset. I could instead run gdalbuildvrt after the fact, as the old message suggests. But that means a second pass, and it doesn't let me keep names relative or keep the same output bookkeeping `ResultImage` already does. The tile name goes through `CPLEscapeString` with `CPLES_XML`, so names containing `&`, `<` or quotes don't break the fragment. I call `CPLErrorReset` first so that, on failure, the `CommandError` carries GDAL's message for this call and not a stale one.

The two modes must not mix. `Write` on a VRT result throws a `UsageError` saying VRT takes tiles written as files of their own, and `Place` on a non-VRT result throws the converse. Both need the same bounds check against the window, so I'm moving the existing "a tile lies outside the window" test into a private `CheckInside`, which also keeps the message identical. `mosaic_` is declared before `result_`, and it is set in the constructor body before `result_` is made. I'll bind `place` next to the two `write` overloads.

Separately, Python needs a way to remove temporaries left by killed runs. I'll expose `ztcli::SweepDeadRuns` from `run_claim.h` as `sweep_dead_runs`, releasing the GIL since it touches the filesystem. What exactly it deletes still needs a look there. On the C++ side, the dask path will also check the model's bands before dispatching, via a shared `ModelBands`, so workers aren't launched for an image the model can't read.

Tests: the `ResultImage` unit test loses its checks for Complex, VRT, PNG with Float32 and a valueless `--co`, which are noted as covered by `cli_safety_test.sh`. Only the unknown-format refusal stays there. New tests should place several tiles, finish, and read the VRT back equal to the one-shot result. They should also move the folder and read it again, and cover escaped names. On the refusal side: `write` on a VRT, `place` on a GeoTIFF, a tile reaching past the window, and `Holds::Tiles` with a non-VRT format should all be refused.